Saving to /dev/stdout fails when the program's output is piped into another program. In that case /dev/stdout leads through /proc/self/fd to an anonymous pipe. The link target names no file that can be opened, so the save reports an error or writes to the wrong place instead of sending the bytes down the pipe. Writing to a named FIFO already works, and writing to stdout this way should work the same. This matters for shell pipelines, where users pass /dev/stdout as the output path. The tests should cover this case as well as the named-FIFO case.

Today FileSave::Open first resolves the path with FollowLinks, fails with "Too many levels of symbolic links" if that comes back empty, and then builds a QFileInfo from the resolved target. If the target exists and is neither a regular file nor a directory, Open writes to it directly through an unbuffered QFile with ExistingOnly, with no temporary file and no truncation. Otherwise it goes through QSaveFile. Both branches use the resolved target string.

That breaks for /proc/self/fd/N when N is a pipe. Reading the link gives something like "pipe:[12345]", which is not a path. FollowLinks yields that string, or something that fails to resolve, so the QFileInfo check and the QFile open both act on a name that leads nowhere. Only the kernel can follow such a link, when the original path is opened. The fix is to ask QFileInfo about m_path itself, since it follows links the way the system does, and to open the direct QFile by m_path as given. The kernel then lands on the pipe.

I could special-case "/proc/self/fd" or "pipe:[" strings inside FollowLinks, but that is guesswork about one platform's link format. Letting the system follow the link covers every such case. FollowLinks is still needed for regular files: QSaveFile has to write its temporary file next to the real target, not next to the link, so that the link survives. The resolution and its loop error therefore move below the device/FIFO branch. A link loop then fails the QFileInfo existence check, because the system cannot follow it either, and it still reaches FollowLinks and gets the same "Too many levels" message. The existing linkLoopIsRefused test probably still holds, but I should run it.

For the test, I turn fifoIsWrittenInto into a data-driven test with two rows. The "a FIFO" row keeps the current behaviour: mkfifo, the read end opened non-blocking first, the payload read back, the path still of type S_IFIFO, and the directory still containing only "pipe". The second row creates an anonymous pipe with ::pipe and saves to /proc/self/fd/<write end>. Before reading, the test closes its own write end so the reader can see end-of-file. This relies on the save having already closed its own descriptor. The test then checks that the bytes arrived. The type and directory checks only make sense for the named row, so they are limited to it. The row is skipped where /proc/self/fd does not exist. The whole test still skips outside Q_OS_UNIX.

One edge case is that the payload must fit in the pipe buffer. Otherwise the save would block, because nothing reads until it returns. The existing comment already depends on that assumption for the named FIFO, and it applies equally to the anonymous pipe.